Stopping an acquisition does nothing while a finite acquisition is waiting on the board. Only the wait box's own give-up button can end it. Stop should also give up a finite acquisition, just as that button does, so the user is not stuck waiting on a silent board.

Today AcquireFinite builds a wait box and calls OfferGivingUp only when boardConfig.timeOut is -1. It shows the box and then runs AcquireAside with waitBox.get(). The controller keeps no handle to that box. Stop returns early unless running() is true, and running() concerns the continuous run_, so a finite acquisition never hears about Stop. The fix is for the controller to remember the wait box in a QPointer<WaitBox> member. Stop then emits its givingUp signal, which is the same path the button takes, so there is no second way to cancel. Stop emits before the running() check, so it works even with no continuous run.

The QPointer goes null on its own once the box is destroyed, so a later Stop does nothing and never touches a dead object. When timeOut is not -1 the button is not offered. Stop still emits givingUp, so I should check that whatever listens to that signal handles this case. The header needs the forward declaration, the QPointer include, and a doc comment on Stop. A test should start a finite acquisition against a board that does not answer, call Stop, and confirm it ends. It should also call Stop after the box is gone and confirm nothing happens.